Each voice spends more CPU than it needs in the oversampled inner loop. Both main oscillators compute their waveforms separately, each filling only half of the four-lane register with its stereo pair. The sub oscillator is computed in stereo even though its left and right sides are always identical. With many voices this adds up. I want the per-sample cost of the oscillator section reduced while the sound stays the same for every waveform, every pairing of waveforms, ring modulation, pulse width and hard sync. Any difference from today's output should be at most rounding-level.

Right now renderBlock runs two oversampled steps per output sample. In each step it calls osc1.nextSample(), osc2.nextSample() and sub.nextSample() in turn. Each oscillator's value is a stereo Lanes, so only the first two lanes of the register carry anything. Every non-pwm waveform but restrapezoid, which uses a sine, takes a cosine approximation of a bent phase in turns. That means each step makes two separate half-empty cosine evaluations for the main oscillators and a third for the sub. The sub's lanes always hold the same value: applySourceControl broadcasts c.subIncrement and c.subDcw, and prepare and resetPhases zero the whole vector.

The oscillator side is already being split into beginStep, shapeAtPhase and finishStep, with nextSample kept as the composition of the three. The waveform code is being split as well, into computing the turns and shaping from the cosine. With those pieces I can write stepOscillatorPairs. It begins both oscillators' steps and computes both sets of turns. It then packs them into one register with joinPairs, evaluates fastCosOfTurns once, and hands each half back through firstPair and secondPair to the matching waveFromCosine and finishStep. I prefer this to widening the oscillator template to four lanes. The oscillators differ in frequency, wave, pulse width and sync state, and only the cosine is costly enough to share.

Ordering matters because of sync. Before, osc1 finished its whole sample before osc2 started. Now osc2's beginStep runs before osc1's finishStep. This is only sound if nothing in beginStep, or in computing turns, reads the partner. Only the restart at the end of finishStep does that. I keep osc1's finishStep strictly before osc2's so the restart still sees the same partner state as before. That assumption goes in a comment beside the helper. Where there is no shared cosine, meaning either waveform is pwm (the only non-cosine wave, with its own polyBLEP pulse), I fall back to shapeAtPhase for each oscillator. Mixed pairs therefore behave exactly as before.

The helper hard-codes a resonance of 16 for the turns calculation. I still need to check that this matches the resonance the oscillator's own pdWaveform path uses. If it doesn't, the resonant waves would come out differently in the shared path than in the fallback path. The restrapezoid wave used a sine before; I need to confirm its cosine form reproduces that.

For the sub I make phase, increment and dcwAmount plain floats and assign them directly in prepare, applySourceControl and resetPhases. I add nextTwoSamples, called once per outer iteration before the k loop. It fills both oversampled values in one pass, and each is broadcast into the step's stereo mix. The multiply by c.subGain moves outside the loop, which is the same as before since the gain does not change inside it. The sub's own type and nextTwoSamples are probably defined in another file and need the matching change there. Nothing else should depend on the sub being stereo, but anything else that reads those fields still needs a look.

A test should render a voice through both paths for every pair of waveforms, including pwm against a cosine wave and pwm against pwm. It should cover both ring on and off, hard sync enabled, and osc2 detuned differently left and right. It should compare the output with sequential nextSample calls within a tight tolerance. It should also check that the sub's two values per output sample match two single steps after a phase reset, and that the left and right sub contributions are identical.